The engine's central static class mixes two jobs. It holds engine properties, and it also declares the start-up, per-frame and shutdown entry points plus their loop state. Those entry points are defined in the separate lifecycle library, so anything that includes the engine header sees functions it may not link against. The service that only reports whether dialog graphs (Dialog 2.0) are on is named as if it covered language in general. The lifecycle should live in a home of its own, the dialog service should carry an accurate name, and start-up and shutdown must behave exactly as before.

Right now `GameEngine::Initialize`, `GameEngine::InitializeD3D` and `GameEngine::Shutdown` are defined in this file as members of `GameEngine`. That lets them reach its statics without qualification: `mGameName`, `mbRequestedQuit`, `sbSafeMode`, `OpenGameData`, `GetPreferencesSet`, `SetResetCode` and the others. The header groups them under a "lifecycle" comment that points at the lifecycle library. The same goes for `Loop`, `Render`, `RenderFX`, `Run`, the suspend and post-update setters, and the statics `mbSuspendGameLoop`, `mbDoPostUpdateScriptCall` and `mPostUpdateScriptCall`. The engine class therefore declares functions whose definitions sit in a library it does not own. The header also carries a `ScriptCalls` table of function pointers that the script host fills in. That is a second kind of hook living on a class that should only describe the engine.

I am giving the lifecycle its own static class and header, and this file becomes its definition. I considered a smaller step: keep the declarations on `GameEngine` and only move the definition files around. That leaves the linking problem in place. I also considered deriving the new class from `GameEngine` so the unqualified calls keep compiling. That preserves exactly the coupling I want to remove, and it would make every `GameEngine` member reachable through the new class by inheritance. So every engine member this code touches gets an explicit `GameEngine::` prefix. That is noisy but honest, and it makes each dependency on engine state visible. The three loop statics move to the new class and are defined here. `mPostUpdateScriptCall` keeps its initial value "EnginePostUpdate", and both flags start false. `mbRequestedQuit` and `sbSafeMode` stay on `GameEngine` because other engine code reads them.

Along the way, `EngineLanguageServices` becomes `EngineDialogServices`. It only resets and reports the Dialog 2.0 switch, and the local variable becomes `dialogs`. The includes follow what the code now needs. `Trigger.h` is now included from its location under scene modules. The script-host hook headers go away together with `ScriptCalls`, and `ScriptManager.h` is included directly because `SetProjectScript`, `SetToolScript` and `Shutdown` are called here. The shutdown callback comment on `GameEngine` now points at the script services instead of `ScriptCalls`.

The behaviour has to stay identical, and some spots deserve care. Initialize still clears the game names and cycles the temp buffer before the early return taken when `spGameEngineObjects` already exists. The safe-mode marker is still read before "true" is written. Every failure path after the launcher check still writes "false". The dialog-graph check still happens twice, around the project and tool scripts, so a project script that switches graphs on still gets the graph managers initialized. In Shutdown, the record-less path must still skip saving preferences and still run the rest. Classic dialogs are deleted only when dialog graphs are off.

Other places have to change too. `Loop`, `Render`, `RenderFX`, `Run`, `DoPostUpdateScriptCall` and `SetSuspendGameLoop` need to move wherever they are defined, and every caller of the old `GameEngine::` entry points needs updating. That probably includes the application shell and `ProcessExitRequests` if it reads the suspend flag, and I still need to check them. The test fixture's `ResetEngineStatics` has to reset the statics on the new class. I am also replacing the fixture's manual Install/restore pairs with scoped installers, so the real services come back even if a test bails out early.

The tests should pin down the start-up order for classic dialogs, dialog graphs, and graphs turned on by the project script, plus the point where start-up stops when a step fails. They should cover the shutdown order with and without a record, and with dialog graphs live. After repeated starts with odd command lines, no platform instance or cache services should be left behind, and the loop statics should return to their defaults.